Downloading a long list of files can fail before every file is even started. Each file gets its own transfer thread, so a list of hundreds of files can use up a 32-bit process's address space with thread stacks. Separately, when a temporary file cannot be created partway through a list, the call still moves some already-finished files to their final names. Instead, it should leave every started transfer's temporary file in place, so the next call can move or resume them.

StartTransfer creates each thread with _beginthreadex and a stack size of 0, so every thread gets the linker's default reservation, which is 2 MB. DownFiles starts all transfers at once, so a list with hundreds of files in a 32-bit process can run out of address space. I'll pass an explicit size of 256 KB with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the number would be read as the initial commit size, and the reservation would not get smaller. CurlDownThread and whatever libcurl and the TLS code call beneath it have to fit in that reservation. I still need to check their stack use, and a test with many files in one list would probably exercise this.

In DownFiles, complete starts as allStarted. The loop still moves each task's temporary file whose bIncomplete is clear, even when a later temporary file could not be made. That leaves the call half-applied, with some files final and the rest pending. If I also skip the move when !allStarted, the call returns 0, the finished transfers keep their temporary files, and the later lines wait for the next call. A test should block one temporary name with a folder. It should then check that the call returns 0, the CreateFile error is logged, the earlier file stays only under its temporary name, and the later file was never begun. After the blocker is removed, a second call should return 1 and deliver every file intact.

Alongside this, QueryRemoteSize should return -1.0 when it gets no easy handle, not 0.0. Otherwise an empty local file would pass as whole.